Text with blocks that are made only while it is written, such as a large struct's accessors, can fail during writing. Today that failure has no way out of the writer, so replacing a file cannot report it. The file write should stop at the first error, whether from a block or from the disk, and return that error.

In replace_file, text.write_to hands each full chunk to a callback that returns nothing. A failed replacement.write is kept in a local Result<> written, and once that holds an error the later chunks are skipped. The error is only checked after write_to returns. The writer goes on walking the whole text anyway, and it has no way to carry a failure that happens while a block is being made. Since write_to can now fail on its own, and stops on the callback's error, I make the callback return Result<> and wrap the call in TRY_VOID. That stops the walk early, and the written variable goes away. The trailing-chunk write, the newline for an empty text, and finish() stay as they are.

The module writer in generation has the same written pattern, and it and the stream helper need the same change. The tests should pin down that a producer's error, or the sink's error, ends the write with that same error.